Each file in the exchange scheduling code defines its own small private helper that wraps a phrase into a schedule-error `std::unexpected`. The encoding code calls its helper `fail`, and the planning and fitting code each define a separate `schedule_error`. The duplicated local wrappers hide what each early return actually produces, and they drift in naming from file to file. The error sites should spell out the `ExchangeError::schedule` construction directly and uniformly. Every failure must keep its current phrase and kind, so callers and tests see identical errors.

Right now the encoding namespace has an anonymous-namespace alias `Fail` for `std::unexpected<ExchangeError>` and a function `fail(const char*)` that returns `Fail(ExchangeError::schedule(phrase))`. Every early return in `pair_controls`, `pad_aligned`, `append_pair_control`, `append_receive_events_record`, `emit_sender_words` and `append_sender_message` goes through it. The neighbouring planning and fitting files define the same thing under the name `schedule_error`. There are three private copies of one construction under two names. A reader of any one function has to look up the helper to learn that the error is a schedule error rather than, say, a tile error. Some call sites already write `std::unexpected(ExchangeError::tile(sender))` inline right next to the helper calls, which makes the mix uneven.

I could hoist a single shared helper into a header instead. But the helper saves only a few characters, and it obscures the error kind at exactly the place where tile and schedule errors sit side by side. So I'll drop the local wrappers and write `return std::unexpected(ExchangeError::schedule(...))` at each site, the same way the tile error is already written. Every function here returns `std::expected<..., ExchangeError>`, so the inline form converts just as the helper's return did. Nothing changes in the error type, and `TESSEL_TRY` propagation is untouched.

The care point is keeping each message identical. Several sites pass a constant rather than a literal: `ExchangeError::kSendpicpAlignment` in `pad_aligned` and `emit_sender_words`, and `kIncompatibleSimultaneousControls` for the group-size check against `kMaxSimultaneousEvents`. Those must still flow through `ExchangeError::schedule`, not be turned into literals or into a different constructor. The phrases also repeat across functions. "plan delay order", "send control order", "initial send size", "sender payload overflow" and "unencodable initial send control" each appear in more than one place, and some are shared with the planning file. Each copy has to match exactly, because tests or callers probably compare the text.

The conditions themselves stay byte-for-byte the same. That covers the `c == 0` phase-entry check, `c - 1 < cursor`, `limit < cursor` versus `limit == cursor`, the odd-length alignment test `words.len() % 2 == 1`, `cycles < count`, and the `u - cursor - 1 >= message.remaining` payload bound. I'm only touching the return expressions. Where the longer expression pushes a line past the column limit, I'll move the return onto its own line under the `if` rather than add braces, matching the existing style in `emit_sender_words`.

Once `fail` and `Fail` are gone, the `namespace {}` block in encoding still holds `saturating_pred` and the later helpers, so it stays. In the planning and fitting files, removing `schedule_error` has to be paired with rewriting every one of its call sites. That includes `plan_send`, `plan_receive`, `prepare_transfer_…`, `fit_sender`, `fit_receiver` and `earliest_transfer_offset_deferred`. A leftover call would simply fail to compile, so the build catches it. I still need to grep the rest of the project for other `schedule_error` or `fail` definitions that might shadow or collide.

No behaviour changes, so existing tests should pass unchanged. What a test should pin down is that representative failures still surface as schedule errors with their exact phrase. Good examples are an odd-aligned SENDPICP yielding the alignment phrase, two PIC controls in a pair yielding "SENDPICP XPIC control", and a too-large simultaneous group yielding the incompatible-controls phrase. A tile index out of range should still yield a tile error.